The chunked-transfer decoder bounds the digits of a chunk's size line, but not the extension that follows them. A server can send a size line whose extension never ends, and the client keeps skipping bytes with no limit. Such an overlong size line should end the request with "Bad chunk size".

Today chunkedBody reads the hex digits, capped by kHttpMaxChunkSizeDigits. In httpChunkGetExt it then drops every byte until a '\n', and only then moves to httpChunkGetData and resets FChunkLineBytes. Nothing caps the skipping, so a line like "3;" followed by megabytes of 'x' is walked forever as long as data keeps coming. I am adding a second header constant next to the digit limit, a byte cap of 4096 on the whole size line including its extension. In the extension state each non-newline byte bumps FChunkLineBytes, and going past the cap calls failReply("Bad chunk size") and returns. The message is the same one the digit limit uses. Both fail the same framing rule, and the existing test harness already expects that text.

I still need to check how FChunkLineBytes is counted during the digit state. If the digits already add to it, the cap applies to the whole line as the comment says. If they don't, it bounds only the extension, and the comment should say so. The decoder's header comment should also say the size line is bounded. A test in the kept-alive framing table should send a good "hello" chunk and then a size line with a 4 MiB extension. It should expect "Bad chunk size", "hello" delivered, and the connection closed.